A big send is slower and heavier than it needs to be. After the balance, plan and record are prepared, the first batch waits until the window has come back from its busy wait and started another thread. On a busy machine that hand-over adds delay. When the send ends, the page still keeps the job, with every recipient, text and batch, until the next send. For a million numbers that is over 100 MB, and the freed memory is not given back afterwards either. The first batch should follow the preparation at once, and a finished send should hold nothing of its recipients.

Today prepareAndStart hands the preparation to m_cb.runWork: the balance query, the plan and the saved record, on a connection held in a shared_ptr. Only when runWork returns does the window thread set m_plan, report progress 0 of n, and start m_worker to run runBatches. So the first batch waits for two hand-overs: the worker has to end and wake the window, and the window has to start a new thread. It also waits for the window to get back to this frame at all, which can be slow if it is busy. Separately, finish only calls the finished callback. m_request and m_plan stay alive as long as the page keeps the job.

I want one thread for the whole send. The window starts m_worker itself rather than from inside runWork, so the preparation does not wait for two threads to start one after the other. That thread runs the preparation, publishes m_plan if it succeeded, signals a promise, and goes straight on to a new sendBatches. Because the thread now outlives the preparation, the connection becomes a member, m_conn, used only by that thread and closed when the batches end. The window still shows the busy box by calling runWork with a body that copies a shared WorkProgress into the box and polls the future every 50 ms. An alternative would be to keep the worker and chain the batches onto it, but runWork owns that thread, so the batches would still wait for it to be handed back.

The thread captures this frame by reference: stop, failure, plan and the prepare lambda. So the frame must not unwind before the promise is set. A qScopeGuard waits on the future whatever runWork does, including if it throws. Exceptions from prepare are caught on the thread and kept as an exception_ptr. If there is a failure or a Stop, the window joins the thread, closes m_conn and either rethrows or takes the existing switch. The thread only calls sendBatches when nothing stopped it.

There is a race I need to cover. On a small send the batches can finish while the window is still inside the preparation's loop, and the queued batchesEnded may be delivered then, probably because the busy wait keeps the event loop turning so the window can paint. With m_preparing set, batchesEnded stores its Outcome in m_endedWhilePreparing. After the switch, prepareAndStart replays it. The progress 0-of-n report is now queued from the thread. Progress after the last batch is skipped, since the end follows at once and takes the panel down.

finish clears m_request, resets m_plan and calls ui::giveBackMemoryAfter with the elapsed time from a QElapsedTimer started in start. The header gains m_conn, m_preparing, m_endedWhilePreparing and m_started. Work.h gains giveBackMemoryAfter and limitAllocatorArenas, which is to be called early in main. The benchmark should reset the high-water mark before each send and also measure what stays resident after repeated sends.

Two tests should pin this down. The first delays the balance query and blocks the window thread from a zero-delay timer. It checks that a batch request reaches the simulator while the window is blocked, and that the usual completion message follows. The second sends two numbers, one batch each, with the second refused. It takes a copy of the sent number and checks that this copy is shared before the send and detached after it, so nothing in the finished job still holds that number.